The `cases` table in the `CreatureDelayRaisesAtLaterLevels` test in the Actors suite does not match the project's automatic code formatter's layout. Running the formatter would rewrite it, which adds noise to unrelated changes. The table should be laid out as the formatter wants. The test's inputs, expected delays and comments must stay exactly as they are.

The table lists cases of level round, two flags and an expected delay, with a trailing comment on most rows. One row, the level-round 18 case, has no comment. The rows are hand-aligned, with spaces padding each comment into a single column. The formatter does not keep that layout. When it lays out a braced initializer list with trailing comments, it aligns all the comments into one column. Because the 18 row has no comment, the formatter packs it onto the same line as the following level-round 19 row. The 19 row's comment "956 + 5 x 128" then sits beside both entries. I accept that packing rather than fighting the tool with a forced break or formatter-off markers. The comment still reads correctly for the 19 case.

This is layout only. Every tuple and every comment keeps its text and its order. That includes the -1 expectation for the case with no creature. The loop that calls `start_enemy_test` does not change. No new test is needed. The existing test should pass as it did before, and re-running the formatter on the file should leave it unchanged.